The input fields in the pit design window's input panel use the default field look. The other design windows show their fields in bold black on pale yellow. The pit window should use that same field style so the design screens look consistent.

Today PIT_FIELD builds each pit input as a field placed in Picture1 at column 2520, size 975 by 375, with its starting text and name. It sets no font and no colours, so those fields fall back to whatever default a field gets. The comment above it does not name the design window's field style. I want the pit fields to carry that style explicitly, the way the other windows' controls chain sans(...) and colours(...). So I add sans(9.75, true) and colours(colour::black, colour::lightYellow) to the macro. Keeping it in the one macro restyles every pit field at once, with no per-row edits. Because the chain gets long, I break the macro over several lines. A short comment names the style.

Some edge cases need a look. A bolder 9.75-point font in a 975-twip-wide box may cut off longer figures. The tooltip fallback elsewhere probably covers that. A test should assert that every pit field's font is bold 9.75 and its colours are black on light yellow, while its geometry and names stay the same.